The About box shows only text: the product name and version, the maker, the copyright line and two links. It never shows the product's icon, the page with a turned corner, lines of text and a quill that the desktop entry uses. The box should show that icon at its top left so it reads as the same product.

Today CAboutDlg offers NameAndVersion and the two link getters, and its template puts every item but the links and the button at a left edge of 12 dialog units. There is nothing it could draw a picture into. I am adding an owner-drawn button, kIdcAboutIcon, at 10,10–32,32. The dialog will override OnDrawItem to paint it, and the name, maker and copyright statics move to a left edge of 40. The labels shift with them, and the links start at 82. The existing link test compares against the template rectangle, so it has to follow the new left edge.

I am putting the drawing in a static DrawIcon(dc, rect) and not inline in OnDrawItem. That way a test can paint it onto a plain canvas without opening the box. It scales into the square at the rectangle's top left, so a rectangle that is not square still gets an undistorted icon. The test should probe known pixels: background outside the page, the white page, the corner, a text line, the edge and the red quill. It should also compare the whole image against a stored reference.